There is no way to see how the settings on screen differ from a saved settings file without replacing what is on screen. Today the only choice is File > Open, which throws away the current form, so a user who wants to check their edits or a radio read against a known-good file has to save, open, and compare by eye. I want a File menu entry, "Compare with File...", that asks for a file and shows in one message the settings in which the form and that file differ. The form must stay exactly as it is.

Right now RunFileOpen does two jobs. It asks the user for a .kvx file through a QFileDialog that starts in a given folder, and then it passes the choice straight to OpenFile, which loads it into the form. For comparing I want the same dialog but a different follow-up. So I'll split the dialog into a helper that returns the chosen path, or an empty string when the user cancels. RunFileOpen keeps its RequestStopSearch call and opens whatever path comes back. The new command calls the same helper with an empty start folder. That keeps one definition of the file filter and default suffix instead of copying them.

The comparison itself shouldn't touch m_form. I'll build a second FormModel that shares the form's Prompter, call StartUp on it, and call Open with the path. That way the file goes through the same checks and refusal messages that a normal Open uses, and Open has already told the user why when it returns false. Then CompareForms, from the SettingsCompare model header, produces the differences, CompareWithFileMessage turns them into text with FileNameOf(path), and the Prompter shows it.

Two edge cases need guards. During a transfer the form is only half filled, so CompareWithFile returns false when IsTableLocked or VerifyRunning is true. A cell that is still being edited hasn't reached the form yet, so I call EndEditing on the grid first, which makes the comparison match what the user sees. OnFileCompare goes through WhenFileMayRun, like the other file commands presumably do. I'm keeping CompareWithFile public, taking a std::string path with no dialog, so tests and scripted use can drive it directly.

Outside this file, the new command needs an ID_FILE_COMPARE command id, a status prompt and a menu action placed after Open Backup, and in this file a case in OnCmdMsg. Tests should check four things: comparing during a locked table or a running verify returns false; a file that Open refuses returns false and the form is unchanged; a valid file leaves the form's contents untouched; and a pending cell edit counts in the comparison.